Today the only way to get a pattern into the drum machine's pattern field is to type it in. Users want to open a pattern file by dropping it on the window or by naming it on the command line (`tamvolo FILE`). They also want to open, save and export the loop from the pattern field's menu. When a file cannot be opened, the program should say so rather than fail silently.

The window header forward-declares its widgets, and apart from the tray restorer it holds no helper that owns file actions. It overrides eventFilter, but nothing handles drag or drop. I plan to put the open, save and export logic in a separate object that the window owns, created once Text1 exists. The alternative is to grow Form1 itself with dialog and WAV code, and keeping it apart means that code can be tested on its own and the dialog is injected through Platform. The window then only needs a public openPattern(path) that delegates. main calls it with the first argument, and dropEvent calls it too.

A drop is accepted only when it carries exactly one URL and that URL is a local file. Several files, or a remote URL, are refused at dragEnter. I also have to call setAcceptDrops(true). Tests should pin down four things: a single local file is accepted, multiple or non-local URLs are rejected, a bad path produces a message, and the field is left unchanged after a failure.